When a Western cell stands on a non-Western row and has a vertical adjustment, the marks it carries move by the plain cell offset. The cell itself moves by the staff's step, so the marks drift apart from their note. They should move with the cell.

MarkOffsetDownPixels decides how far a cell's marks move for its yAdj. Today it uses WestStepDownPixels, at the staff size from WestStaffSizeAt(col, row), only when westRow is true and the cell is not a symbol, text or text-symbol. Everything else, including a ctWestern cell on an ordinary row, gets CellOffsetPixels. Per the comment I'm adding, DrawCells moves a Western cell by the staff's step on any row, so on a non-Western row its marks and its body disagree. The fix is to treat a ctWestern cell as staff-stepped whatever the row. Symbols and texts still keep their own step even on a Western row.

I'll keep the one ownStep exclusion and widen the staff-step condition, rather than pass westRow true from callers. That flag probably feeds other decisions, so the change stays local. The header comment needs rewording to match. A test should check that a ctWestern cell with nonzero yAdj on a non-Western row gets WestStepDownPixels for its staff size. It should also check that a text cell on a Western row still gets CellOffsetPixels. MarkOffsetDownOnRow and the spanning-mark helper probably route through this function, but that still needs a look.